The command line only reaches a transmitter through a port number from 1 to 8 ("Com N"). Adapters often appear under other device names, and those cannot be used today. A user should be able to give a device path directly, kept exactly as typed, and it should be used as given.

DeviceOptions names the device only by port_number, which defaults to 1, so a session can only open whatever "Com <port_number>" stands for. The argument parsing already seems to accept a port as a number from 1 to 8 or as a device path kept as typed, so the path needs somewhere to go. I add a QString device that defaults to empty. An empty value keeps today's behaviour of deriving the device from port_number. A non-empty value names the device outright. I keep the two as separate fields rather than overloading port_number, because error texts probably still print a number, and a path has no number. While I am in the header, I also document end(): it sends letter::end or letter::test_transmission and then closes the port.

The code that opens the port still needs a look, so that it prefers device when it is set. Whatever maps port_choice_of into DeviceOptions must fill in device. Port error messages need checking too: PortError prints error.number, which may mislead when a path was given. A test should pin down three things. A path reaches the opener unchanged. An empty device still opens the Com port for port_number. A number outside 1 to 8 is still refused.